The single-file edits that write a new file of the input's own container type (crop, audio shift, trim) open the output file before the input has been checked. An input without audio or without moving video is refused only after the output path has already been created or truncated. The cleanup then deletes whatever was at that path. Packet write errors in the copy loop are also ignored, so a full disk goes unreported. A refused edit should leave the output path untouched, and a failure during the copy should be reported and leave no partial file behind.

The edit job works in this order today. CreateEditOutput allocates the muxer context and calls avio_open2 on outputPath at once, unless the muxer writes no file. OpenEditInputs then opens the input and looks for the audio and video streams. If either stream is missing, the caller already holds an open, truncated output file. Its only remedy is DeleteOutputOnFailure, which deletes the path. So anything that was at the output path is gone because of a refusal that happened before any real work. In RemuxPackets, the result of WritePacket is dropped, so an I/O error while muxing never reaches the host. Header writing, trailer writing, the flush with its pb->error check, and the deletion on failure all sit in this file as loose steps, and each caller has to string them together correctly.

The project already has an OutputFile type in core/output_file.h. I want EditJob::out to be one of those instead of a bare OutputFormatPtr. Creating it only chooses the muxer and records the name; no file is touched. The file is opened by WriteHeader, which the callers reach only after every check has passed. Its destructor removes the file when it was opened and not finished.

With that, CreateEditOutput shrinks to passing av_guess_format's result and the path to job.out.Create, and GuessFormatFromInputName disappears. The header comment says a null format should come back as MuxerNotFound; I should confirm that Create does this. WriteEditHeader, WriteEditTrailer and DeleteOutputOnFailure go away because OutputFile owns those steps. I considered keeping the explicit delete-on-failure helper and only reordering the calls. That would still leave each caller responsible for cleanup on every early return, and a destructor-based rule cannot be forgotten.

The read loop should use ReadPacket from core/input.h instead of repeating the EAGAIN retry and the treatment of EOF and a trailing EIO as the end. I need to check that ReadPacket reports both of those as Status::Eof, so that a cut-off file still ends cleanly. I'll restructure the body so there is a single exit path. It picks a route (audio, video, or none for subtitle, data, cover or extra audio streams), asks the stage about video packets, routes and writes only when that is Ok and no stop was asked, and always unrefs the packet. It then returns on any error or stop. Write errors from job.out.Write now end the loop with that status. OpenEditInputs gains an optional fileOpened out-parameter that is passed through to OpenInputFile, so callers can tell a missing input from a bad one.

The callers have to change with this. Shift audio, crop and trim must call job.out.WriteHeader after OpenEditInputs and their own checks, including the check that the output does not name the input. They must also use OutputFile's finishing call instead of the removed trailer helper, and I need to look up its exact name. In shift audio, the progress stage can report the final position only when no stop was requested, so a stopped copy that is finished as a file does not report completion.

Tests should cover these cases. An input with no audio, and one with only a cover picture, must leave a pre-existing file at the output path byte-for-byte unchanged. An output path equal to the input must be refused without touching it. A write failure partway through must return an error and leave no file. A stop from the host must produce a finished, playable file. A truncated input must still complete with Ok. Packets from extra streams must not appear in the output.